Each in-process panel test suite repeats the same start-up sequence before it builds anything. The suites are opening the display, setting pixel shifts, interning atoms, initialising fonts and registering the embedded font, and they have already drifted apart: some skip steps. They should all share one consistent start-up so they stay in step with what the panel really does.

The popup menu suite's SetUpTestSuite calls display_open, passes the channel shifts from display_state to set_pixel_shifts, then calls intern_atoms and font_library_init, and registers ":default" from embedded_font_data. The clock suite does the same but without intern_atoms. The launcher suite only opens the display and sets shifts. That drift is the problem. A suite that misses a layer passes only because of what it happens to touch, and registering the font again in every suite of the same process is probably redundant.

I will move the sequence into the harness next to pump_panel_events in panel_events, as one function that returns false when the display cannot be opened. The suites then use ASSERT_TRUE on it. The font registration goes behind a function-local static so it runs once per process, while the display, shifts, atoms and font library set-up still runs on every call, because each suite has its own server. The includes of embedded_font and resources can then be dropped from the suites. The launcher still reads display_state for its parent window. Each suite's tests should keep passing, including the clock suite, which now also interns atoms.